When an operator pastes an image in the messaging mode of the send-mail window, a "SUBIENDO ARCHIVO / Aguarde por favor" wait frame appears while the picture uploads. That frame lies over the messaging frame, and the message text shows through it, which makes the notice hard to read and looks broken. Separately, the empty picture box has no visible edge, so the operator cannot tell where a picture goes. The wait frame should fully hide what is beneath it, and the picture box should have a border the operator can see, even when empty.

In the constructor of FrmEnviar, frmEspera is created as a QGroupBox on the dialog. It is placed at an area that overlaps frameWhatsapp, where txtMensajeWhatsapp sits. A group box does not fill its background by default. So while it is visible, whatever is painted beneath it shows through around its labels. PicLogo, a CuadroImagen inside frameWhatsapp, is drawn with no frame, so the empty box has the same colour as its window palette and blends into the form.

The fix for the wait frame is simply to have it paint its own background with setAutoFillBackground(true). I considered hiding frameWhatsapp or the message box during the upload, but that alters state the upload flow would then have to restore, and it changes what the operator sees in more places than needed. Raising the frame does not help either, because it already sits above the messaging frame; the problem is transparency, not stacking. For the picture box, CuadroImagen appears to offer setBorde, so I turn that on. That is better than wrapping the box in another frame, which would shift its geometry. I also give frmEspera an object name so it can be found and inspected.

For the test, I need to catch the window at the moment the frame is up. The SubirImagen hook is the natural point. Inside it, I assert that frmEspera is visible and grab both the whole dialog and the frame alone. I fill txtMensajeWhatsapp with rows of '#' so any bleed-through would show. Then, over the intersection of the message box geometry (translated by frameWhatsapp's position) with the frame's geometry, every pixel of the window grab must equal the frame's own grab at the matching offset. I must scale points by devicePixelRatio so the test holds on high-DPI screens. I also assert the intersection is not empty, so the test cannot pass vacuously.

For the border, I grab the empty PicLogo after the window is exposed. I then check that the middle pixel of each of its four edges differs from the palette's Window colour. Saving the upload grab into the build directory leaves an image to inspect if the test ever fails.